In the hierarchy builder's median split, the run length at which children get their elements ordered by rank in lists is hard-coded as 32. The same literal appears in two tests and in the comments that explain them. The point is meant to be tunable, and it should drop so that somewhat shorter runs also use the ordered lists. Both places must stay in agreement, so that a run that expects a list always has one.

Today MedianSplit decides whether to build the children's ordered-by-rank lists with `n - h >= 32`, where h is n/2. When the run is already ranked on the chosen axis, it also decides whether to check the run against its list by rank with `n >= 32`. Those two tests carry an invariant: a node compares itself to run.byRank only if its parent made that list. The parent builds lists when its larger half, n - h, reaches the threshold. A child of that length then meets its own `n >= threshold` test. So the two numbers must be the same.

A named static constexpr member, kLeastListed, holds them together far better than two literals. I'm setting it to 24, with a comment at the declaration that states the invariant: every run that long has its list, because its parent's second half was that long. I'm also rewording the comments in MedianSplit to refer to the constant rather than to "32". A member of the class template is the natural scope, next to the other constexpr such as kNegatedMaxima.

Edge cases sit near the boundary. With n - h equal to 24 the parent builds lists, and each child of 23 or 24 must either use its list or order its few ranks directly. A child of 24 uses the list, while a child of 23 has none and takes the short path. Other code may still assume 32, for instance in how the byRank buffers are sized or filled, and that needs a look. Tests should build hierarchies with sizes around 23 to 25 and 47 to 49, on repeated axes with equal ranks, and check that the result matches the ordering without lists.